In the report designer, Report > Preview today only opens a simple modal preview of the report. It shows no sample data from the designer's tables. It can't use the data configuration kept beside the report, which is what orlinde-render reads. When the preview closes, the designer can't act on anything the user asked for in it. The preview should render with real or sample data. From the designer, the user should be able to edit that data connection and add tables to the designer's table registry. When the preview asks for it on close, the designer should jump to a named object.

Right now Preview() clears the inspector and runs a TPreviewWindow modally in a scoped block. Then it reloads the designed state from FUndo.Current(), because whatever the preview did to the report must not stick. The window returns nothing, so the designer can't learn what the user wanted when it closed. The form also has no reference to the designer's tables (DM.tables), so the preview has no sample data. There is also nowhere to edit the data connection config beside the report.

I'll have the form hold a TDesignerTables pointer plus its owning component, set by SetDesignerTables from MainDesignerShow. The form doesn't own the registry, so it must not free it. Preview will call a private RunPreview that returns a small outcome, a request code and an object name. The reload stays where it is. After it I call AfterPreview. The order matters: RevealObject has to find the object in the reloaded pages, not in the state the preview touched. RevealObject returns false when no object has that name. EditDataConnection returns false on cancel. Tests should open the preview through actPreview, wait until rendering ends, and check the pages, data-source label and warnings. They should also check that a reveal request after close selects the right page and object.